The main window still leans on process-wide state. Anything it opens, such as the help file, the home page, the support mail and the generated site or Word document, goes through a global URL hook, so a test that swaps that hook touches every window in the process. It also copies the open project's database path and site ID into global variables nothing should need any more. After a save, the page is redrawn at once instead of through the usual 300 ms click delay. Each window should be able to take its own URL opener, the global mirror should go, and redraws should behave like clicks.

Right now every place in frmMain that opens something calls modShell::OpenUrl directly. That covers ShowContextHelp, the Contents, Visit and Mail menu commands, and the start page or document after a documentation or Word run. The Word test therefore has to install a process-wide opener with modShell::SetUrlOpener to see what would be opened. That works, but the hook outlives the window and leaks into any other test or window in the process. What I want is an opener owned by the window. I'll add a std::function member with a SetUrlOpener setter in the header and a private OpenUrl that uses it when one is set and falls back to modShell::OpenUrl otherwise. Every current caller switches to that private OpenUrl, and the test sets the opener on the window it builds. I'm not routing through modShell's global setter because the per-window version needs no cleanup and cannot interfere with anything else.

SetProject currently writes project_ and then copies its DatabasePath and SiteID into modMain::sDatabasePath and modMain::lCurrentSiteID, described as a mirror "for whatever cannot be handed it". I'll drop both assignments and change the header comment to match. Before that, I have to search the whole project for readers of those two globals. Anything that still reads them would silently get stale or empty values and should be handed the project instead. Once they're gone, frmMain probably doesn't need modMain.h. LogError is still called, though, so I need to confirm which header declares it, most likely errorlog.h.

A few smaller cleanups belong in the same pass. The file-local kRegistryCorrupt constant (1015) duplicates what the shared error numbers should hold, so TellSettingsProblem should use zv::err::kRegistryCorrupt. I need to confirm that constant exists and has the same value, or the log tag will change. EnsureFolder now lives in store, so CreateNewProject calls store::EnsureFolder instead of going through modScanning. sHelpFile becomes helpFile_ to match the other members, and the HelpFile() accessor keeps returning it. The includes get sorted by path while I'm touching them.

The panels need care. ZVLabel's caption now follows its objectName until a caption is set explicitly, as the designer tests expect, and ZVPanel probably does the same. Since SetupPanes sets the object names "ZVPanel1" and "ZVPanel2", the panels would show those names as text. I'll set an empty caption on each right after naming it, which pins the caption so later renames don't change it. I also qualify zvInset as zvcomctl::zvInset, since Style is now a named enumeration in that namespace.

RedrawPage currently calls ShowNodePage(SelectedKey()) directly, so a redraw after a save skips the 300 ms click delay that every other page goes through. It also ignores a click that might already be pending. Routing it through trvSites_NodeClick(SelectedKey()) makes it one more click. It restarts the timer, records the pending key, and the page arrives through the same path as any other.

For tests, the Word test switches to the window's SetUrlOpener and should still see the one document URL. A new test should select a node that isn't shown, call RedrawPage, and check three things right away: the click timer is active, the pending key is that node, and the shown page is unchanged. After waiting past the delay, the shown page should be the selected node's. It would also be worth checking that the panels come up with no caption text.